A purge limit set to a negative value other than the recognised special values should not quietly let a purge go ahead. For example, a limit of -5 should block a purge that has any candidates at all, so that a mistyped or out-of-range setting is never more permissive than intended.

The limit test for PurgeExceedsLimit already pins down several cases. -1 means a purge may not take every listed item: 5 of 5 exceeds, 4 of 5 does not, and 0 of 0 does not. -2 does not exceed even at 5 of 5, so it acts as no limit. 0 refuses any candidate, and positive limits compare the candidate count against the limit. What nobody has pinned down is how other negative values behave. Probably the function checks the sentinels and then treats any other negative value like the unlimited case, so a bogus limit turns off the guard altogether.

I'd rather have unknown negative values behave like a limit of 0, the strictest reading. They should not be rejected elsewhere, and they should not get their own meaning. That way a bad setting leaves the purge blocked rather than unguarded. PurgeExceedsLimit needs to single out -2 as the only unlimited value and send every other negative value except -1 down the zero-limit path. The test gains two cases at -5: one candidate out of 5 must exceed, and zero candidates must not, so an empty purge still passes.